Three places in the program paint their own icons with the same setup code, copied each time: a transparent square pixmap, an antialiased painter, and then the drawing. The Google Maps frame, the Kestrow client form and the logo in this file each have their own copy. We want one shared way to make these painted icons, usable at different pixel sizes, so that the copies stop drifting apart.

Right now `LogoIcon` builds a 96×96 pixmap itself. It fills the pixmap with transparency, turns on antialiasing, draws a blue circle with a white outline and a bold "QVX" label, and wraps the result in a QIcon. The Maps frame has `Drawn` and the Kestrow form has `Picture`. Both do the same setup, but they hard-code 64 pixels. The logo can't use either of them because it needs 96. So the helper belongs in the shared ui layer, next to TImageList, with size as a parameter defaulting to 64. That way the two existing callers keep their output unchanged. I could have added a second overload or a separate 96 variant, but a single function with a size argument covers every case.

Here I only include ImageList.h and pass a lambda holding the current drawing code, with 96 as the size. The drawing coordinates assume 96, so if the size ever changes, the drawing has to change with it. The QPainter lives inside the helper and is still active when the icon is made, which is the same as today. A test should render the logo icon and check two things: the pixmap is 96 pixels square, and its corners are still transparent.